Every visit to the browser version of the game at /play/ downloads all of its files again, including the large wasm and data files. Files whose names carry a content digest should be kept by the browser for a year, and every other file should be revalidated. When the browser's copy is current, it should get a short 304 with no body instead of the whole file. The aim is faster return visits and less traffic.

Today the connection layer copies Content-Type and Accept-Encoding from the request into TRequest, and reads Forwarded and X-Forwarded-For for the peer. The If-None-Match header never reaches the service, so GetPlayFile cannot tell that the browser already holds the file. The service side adds a validator and a digest-based Cache-Control, and it takes the header as a new parameter. In the server I need to fill request->IfNoneMatch from req[http::field::if_none_match] next to the other headers. I also need to add the field to TRequest, which makes the brace-initialised TRequests in the tests and the fuzzer need one more argument. The fuzzer must also accept 304 as a valid status.

The subtle part is Write. A 304 must not carry a body, but the service probably still hands back the full body so that the length matches a normal answer. HEAD already does exactly this: it keeps the body's size as Content-Length and drops the body. So I make `head` mutable and set it for status 304. This is simpler than a separate branch, and the Content-Length still reports the size the full answer would have. A test should check that a 304 has an empty body, and that a matching If-None-Match yields 304 while a stale one yields 200.